The events API can filter records only by an exact requester name. Operators who name tokens by a shared stem cannot see all of one group's records at once. They want a case-insensitive "requester starts with" filter, `requested_by_prefix`. It must give the same answer whether the records come from the journal's recent records in memory or from its database file.

Today `matches` checks `requested_by` only for exact equality. The SQL filter side also supports only `requested_by = ?`. I am adding a prefix field to `Query`. The API parser lowercases it once, folding only ASCII letters, because the database side will test `instr(lower(requested_by), ?) = 1`. SQLite's lower() folds ASCII letters alone. If the in-memory matcher folded with a locale-aware tolower, or did anything broader, a page built from recent records could disagree with a page read from the file. So I write a small helper, `requester_starts`. It compares the name against the already-lowered prefix and folds only 'A'–'Z' in the name.

Edge cases: a name shorter than the prefix fails outright. An empty requester has to be excluded. The SQL adds `requested_by <> ''`, and in memory the non-empty prefix already rejects an empty name. The helper also needs a declaration in the header, because `matches` calls it before its definition. Tests should pin down the following:
- a mixed-case "Bob" matches the prefix "b" through bounded pages from both memory and the database;
- "oP" matches case-insensitively;
- a prefix longer than the name finds nothing;
- an empty parameter is rejected.